The main window's status line and the file messages handle the database path as Windows-1252 narrow text. A portable copy run from a folder with Cyrillic or Japanese letters cannot show its real file name. The status line and messages should carry the full Unicode path.

Right now DatabaseStatusText takes an optional narrow std::string path. It returns kOriginalDatabaseStatus for the factory database and otherwise "Database: " plus the raw path. WindowOpened copies the same narrow constant into the view. Any character outside the code page is lost before it reaches the window. I am changing the status text to a std::wstring built from a quillon::FilePath through PathText, and the factory case converts the constant with WideFromWindows1252. WindowOpened then calls DatabaseStatusText({}) so the factory text is built in one place only.

The status text is now wide, so this test compares against an L"…" literal for the new file. The table cases keep their narrow expectations and convert the view text with Windows1252FromWide. The message builders (ReadFailed, ReadOnlyFile, WriteFailed and the others) now return wide text, so the other tests that compare message boxes narrow those results the same way. The remote test should check that the status control in a Cyrillic/Japanese folder reads "Database: Original( data.qvx)".